Writing a plain (uncompressed) TIFF gives a different strip layout depending on whether some of the image's channel planes were spilled to temporary storage. Where the planes are held should not affect the file. The rows per strip should depend only on the image and the strip budget.

Right now WritePlainFile counts the channels whose ChannelKind is kChannelTemp. It then divides kPlainStripBytes by BytesPerLine and by the sum of the sample count and that spilled count. So when a plane is spilled, the computed rows per strip shrink. The written file has more, shorter strips, even though its pixels are identical. The spilled planes are staged separately from the strip buffer, so they never needed a share of the strip budget. Counting them there makes the output depend on memory pressure and temp-directory decisions instead of on the image.

The fix is to divide by the sample count alone and drop the counting loop. The existing clamp of stripRows to between 1 and Height stays, so very wide rows and short images behave as before. I'll add a brief comment explaining why spilled planes are left out, so nobody adds them back. I should still check that the staging buffer for spilled planes really is allocated separately from the strip buffer, as this reasoning assumes. A test should write the same image twice, once with every plane in memory and once with some planes spilled, and require byte-identical files with the same StripOffsets and RowsPerStrip.